Bild III in the wave-optics window shows only the phasor model's bars. There is no way to compare them with a curve from Lorenz–Mie theory. That comparison is the natural check on how well the ray-and-phase picture of the rainbow holds up. Users want a "Mie-Theorie" switch in the optics frame, plus a choice between all paths and the bow ray only. The curve should be drawn over Bild III and described in the picture's accessible text. Computing it must not freeze the window, and a curve that belongs to settings changed in the meantime must never appear.

Today the optics frame holds Außenreflexion (Check2) and then Werte, which lives in Check3 and is built in MakeValuesBox. I want the new Mie switch to sit just before Werte and read naturally as Check3. So I move Werte to Check4 and update every use: MakeValuesBox, ValueMarks, ShowValues, DescribeValues, the window test and the screenshot scene. The Mie controls are Check3 plus two radio buttons, Option3D12 for "alle Wege" and Option3D13 for "nur Bogenstrahl". MakeMieControls builds them, and MakeOpticsFrame calls it right before the Werte row.

A Mie series over the drop's angles is heavy, so running it on the GUI thread the way the sweeps run would stall the window. Instead a MieJob runs on a worker. The form holds it in a shared_ptr, and destroying the job stops and joins its thread. A job I cancel but cannot join at once goes into mieRetired_. I prefer this to blocking on cancel. Every change of settings raises mieGeneration_, and ShowMie drops any result whose generation is stale. Command2_Click records the generation before the sweep and calls MieAfterSweep afterwards. That way a sweep that replaces the bars probably restarts the curve, while one that left the settings alone does not. The curve's text goes into mieDescription_, which DescribePictures places between the polarisation and the values. WaveCurvePoint gains a mie flag so the table can keep the "Mie" series apart.

Tests should not depend on timing, so MieBusy() lets them wait for the worker. MieMilliseconds() reports the latest curve's time from request to drawing, and it stays -1 until a curve has been drawn. The tests should pin down that a stale curve is never shown, and that turning Check3 off removes both the curve and its description. They should also check that closing the window joins every worker, and that Werte still behaves the same under its new name.